The store tests build their throwaway SQLite databases with a helper that sits next to them as a bare "fixture.h" and exposes StoreFixture in no particular namespace. That works only for the store tests and makes the helper awkward to share with other test suites. It should live as shared test support under the project's testing namespace, with a neutral name, and every store test should keep creating, editing and connecting to its fixture database exactly as before. The tests' behaviour must not change.

Today each store test file includes "fixture.h" and declares a StoreFixture, either as a local like db, noColumn and noTable, or as a member of a test fixture class. It then calls execute with a list of SQL statements, folder(), path() and connect() on it. The startup tests rely on these to seed AP_Master_TAB rows, drop the SortOrderDef column or the AP_TypesMaster_TAB table, and lock the file from a second "locker" connection. None of that behaviour is in question. The problem is only where the helper lives and what it is called.

I'll move the helper to support/fixturedb.h and name it FixtureDb inside tilvora::testing. Each test file then gets an include and a using-declaration for that one name, next to the existing using namespace tilvora::store. I'm importing the single name rather than the whole testing namespace so the using-directive for store stays the only broad one, and anything else in the testing namespace can't collide. Keeping the method names identical means the test bodies need only the type renamed, not rewritten.

This file, the record-set and case-folding tests, and the query-helper tests all need the same three edits. Any other file that still includes "fixture.h" or names StoreFixture will stop compiling. That makes leftovers easy to find, but I still need to grep for them. The build setup probably needs the support directory on the test include path, which I should check. No new test is needed: the existing suites passing unchanged is the proof that the moved helper behaves the same.